The board work adds one more inter-thread message number, so the messages test, which pins exactly how many numbers in the reserved range are in use, now fails. It should accept the new total so it keeps catching accidental additions, removals and name clashes.

The messages test walks every number from five below MSG_FIRST to five above MSG_LAST. It collects each number that resolves to a name, and each distinct name. It then expects 49 of each, that the lowest used number is MSG_FIRST and that the highest is MSG_LAST. The test's name spells out the count too. One new message is being defined, so both sets now hold 50. I only bump the two expectations and rename the test to match. I do not loosen the check to a lower bound, because the exact count is what flags a message that was added or dropped by accident.

The new number has to fall between MSG_FIRST and MSG_LAST, or MSG_LAST has to move to cover it. Either way the begin and end assertions keep holding, and nothing outside the range may resolve to a name. It also needs a name no other message uses, since the names set must reach 50 as well. A collision would leave that set at 49 while the used set reaches 50.